Inserting items into the grid index grows the entry pool by one element per new entry whenever the free list is empty. Heavy insertion and repeated rebuilds pay that growth on every insert. Pool storage should be grown in large steps and kept for reuse, so insertion stays cheap while behaviour stays the same.

Today, when an entry is needed for a cell, the code first pops the free list (freeEntries chained through next). Otherwise it takes pool.size() as the new index and calls emplace_back, then overwrites the slot with {id, heads[cell]}. So pool.size() is both the used-entry count and the storage size. Every fresh entry goes through a push, and nothing separates "allocated" from "in use". That probably means a reset has to shrink the vector and then regrow it element by element.

I want a separate poolUsed counter that hands out the next slot. When that slot is past the end, the pool is resized to 2*at+16, so growth is geometric with a small floor for the first insert. The count is int32_t, matching the index type used for heads and next. Slots beyond poolUsed hold default entries and mean nothing; every new slot is assigned before it is linked, so their contents do not matter. The harder part is the rest of the file. Anything that clears or rebuilds the grid probably needs to reset poolUsed to 0 and freeEntries to -1, and it can now leave the vector's size alone. Any place that reads pool.size() as "entries in use" needs a look. A test should do many inserts and removals, then clear and reinsert. It should check that every query still returns exactly the inserted ids, and that slots from the free list and fresh slots never alias.